The connect limit and the request timeout each parse their millisecond test override from the environment with the same copy-pasted code. The parsing rules should live in one place, so the two limits always accept and reject the same values and a fix only has to be made once.

Right now connect_limit reads TEST_CONNECT_LIMIT_VAR through platform::env_nonempty, runs std::from_chars into an int64, and falls back to CONNECT_LIMIT if parsing fails, stops before the end of the string, or gives a value that is zero or negative. request_timeout in another file does the same against REQUEST_TIMEOUT. The two copies can drift apart. Each caller could get its own small template or lambda, but the platform layer already holds the environment probes, env_var, env_nonempty and env_flag, so a helper that takes the variable name and a fallback duration belongs there. The header comment should say it is only a test hook, not a user setting.

The helper keeps the same rules: an unset or empty variable, trailing junk, overflow, zero and negative values all fall back. Once both callers use it, this file no longer needs <charconv>. The platform source needs <charconv> and <cstdint>, and its header needs <chrono>. A test should check that "250" gives 250ms and that "", "0", "-5", "12x" and an overflowing number each give the fallback.